Atomic saves fail when the target file's name is already near the file system's name-length limit. The hidden temporary name built beside it (a dot, the name, ".tmp" and eight hex digits) comes out too long. Such files should save like any other.

Today both create_temporary implementations, the Windows one and the POSIX one, build the stem as "." plus the target's filename plus ".tmp". They then append eight hex digits. That adds 1 + 4 + 8 bytes to the name, so a target whose name is within 13 bytes of 255 yields a temporary name the file system refuses, and the save fails. I will put one helper, temporary_name_stem, next to native_path. Both platforms will call it, so they keep producing the same ".NAME.tmp" pattern that leftover cleanup recognises. The helper takes the suffix length as a parameter instead of assuming 8. Only the name part is shortened; the marker and the suffix stay whole.

When cutting, I must not split a UTF-8 sequence. So I step back while name[keep] is a continuation byte. That index is valid because keep is below name.size() whenever cutting happens. If the fixed part alone reaches the limit, keep becomes 0. Tests should check four cases: a short name passes through unchanged; a 255-byte name gives a stem that with 8 more bytes is exactly 255 or less; a multibyte character straddling the cut is dropped whole; and a huge marker gives an empty name part.